The sources no longer match the project's agreed formatting style. Anonymous namespace contents sit flush left, and switch cases are squeezed onto one line each. Some calls and conditions run past the line limit. Lambdas open their brace on the same line, and long conditions break before an operator instead of after it. Include order and table alignment drift between files. Running the project's formatter therefore rewrites these files, which makes formatting checks fail and buries real edits in whitespace noise. Reformat the affected code to the configured style, with no change in behaviour.

This is a formatting pass, not a behaviour change, so my first job is to be clear about what the formatter wants and then make sure nothing semantic moves. In the MIDI mapping file, the anonymous namespace holds the ActionText struct, the actionTexts table, and the two tag constants mapTag ("MIDIMAP") and bindingTag ("BIND"). All of it is written flush left. The configured style indents namespace contents, so those declarations move one level in. Only the nesting changes: every entry in the table keeps the same Action, id string and label, in the same order.

In actionForKey, the switch over the lower-cased text character puts each case and its return on one line, indented under the switch. The style wants case labels level with the switch braces, with the return on its own line below. The mapping itself must stay identical: f to freezeToggle, h to freezeMomentary, r to reverse, b to trailsBypass, d to dryBypass, t to tapTempo, and default to nullopt. I'll check that letter by letter after reformatting, because a slip there would silently remap a key.

MidiMap::handle has two overlong statements in its learning branch. One is the erase_if call with its inline predicate, which drops bindings matching the same kind, number and channel (or channel 0). The other is the lastValue store for CC messages. Both get broken across lines, and the lambda's body goes onto its own line as the brace-wrapping rule asks. In fromXml, the wholeNumber lambda's opening brace moves to its own line. The long skip condition, which checks the tag name, the kind, channel, number, target and the list size against 512, is re-broken so the `||` ends the first line rather than starting the second. The operands and their order stay as they are, so short-circuiting and the 512 cap behave exactly as before.

The right way is to let the formatter do this, not to hand-tune lines or loosen the configuration to fit the current code. Hand edits would drift again. Relaxing the config would throw away a style the rest of the code base is meant to follow.

Other files need the same treatment. The allActions array in the header gets its columns realigned. The editor test has its includes sorted, which puts TestHelpers.h before ui/PluginEditor.h, and presumably that header doesn't depend on being included first. Its knob table goes to one row per line, and the slider accessor is split out. The TapTempo condition is broken after the `&&`. The resonator's process lambda is indented very deeply. Formatting it in place would be unreadable, so its body probably moves into a private processRun helper that takes the same first and m. That one is more than whitespace, so I need to check that the loop bodies carry over verbatim.

For verification, the existing tests should pass untouched, since no logic changes. The key-mapping, learning and XML-loading tests in particular pin down the switch, the erase predicate and the skip condition. A formatter dry-run over the tree should then report no differences, which is the real acceptance test for this task.